When root runs Varnoke with another user's HOME (as sudo -E gives), and that user's home has no Varnoke data folder yet, Varnoke creates .local/share/Varnoke there and keeps its log in it. That user owns the folders above and could change what root keeps. Varnoke already refuses a data folder another user owns once it exists. It should refuse just as firmly when any folder on the way is another user's. The action should still be done, and the output should say it went unlogged and how to undo it by hand. Nothing should be created in that home.

Today data_folder_readings records only the owner of the chosen data folder itself, via folder_owner. When .local/share/Varnoke does not exist yet, that owner is empty, so foreign_data_folder_refusal returns nothing. Root then goes on to create the folder inside a home another user owns. The existing "root given a user's HOME (sudo -E)" case only works because the folder was already there with owner 1000.

The readings will also walk up from the chosen folder with parent_folder and collect the owner of each folder that exists. choose_data_folder will then refuse if any of those owners is neither the running user nor root. Root-owned folders on the way, such as / or /home, are normal, and the user's own folders are fine. Only a third party who could swap a folder on the way is a problem. A missing folder has no owner and is skipped, which is why the walk has to reach the home folder itself. I reuse foreign_data_folder_refusal and pass it the first foreign owner found on the way, so no second message path is needed. Its text changes to "another user of this PC owns it or a folder on its way", and the unit test's expected refusal string has to follow. I also add DataFolder cases: root with nothing made yet, a user's folder under a folder root made, and an XDG folder with a way another user owns.

The program-level test has to show the whole behaviour end to end. It can only run as root, so it skips otherwise and needs unistd.h for geteuid and chown. It chowns a scratch home to 65534 and removes LOCALAPPDATA and XDG_DATA_HOME so HOME decides the folder. It then pauses a spinner child. That run should exit 6, start its output with the refusal, and include "To undo it by hand: varnoke --act resume --pid ". Running --log should exit 1 and show the refusal. The home folder must still be empty afterwards. The test sends the child SIGCONT at the end so the spinner is not left paused.

Separately, the stop-while-acting test can no longer assume "Logged as #" is printed before SIGTERM lands. It should find the entry in the log by pid and check the number only if it was said.